The service register tables reload their lists over the shared database connection. When the server has dropped that connection, the reload just fails and the table comes back empty. It should quietly read the list again on the reopened connection. Reloading is also slower than it needs to be. Every refresh writes each column header again, and each header text makes the table resize its columns to their contents. The header texts should be written once, when the table first has columns, and kept across refreshes. After a refused statement leaves the table with no columns, they should be written again.

Today `rerun()` prepares a `QSqlQuery` on the default connection, binds `m_values` and executes it. It then hands the query to a plain `QSqlQueryModel` and fetches all rows. A dropped connection makes `exec` fail, and the failure is only logged. The project has a shared helper for this case: `Sql::setQuery` in `dataaccess.h`, paired with a `SqlListModel`. The payroll form and the completed-orders register are being moved onto them too. So I switch `m_model` to `SqlListModel` and route `rerun()` through `Sql::setQuery(m_model, m_sql, m_values, &loi)`, logging `loi` when it refuses. That is better than putting retry logic in this widget. The retry behaviour itself lives in the helper and probably deserves a look to confirm it re-executes after reopening.

`setUpColumns()` currently calls `setHeaderData` for every configured column on every rerun, and each call emits `headerDataChanged`. I add a `m_columnsSetUp` flag, which needs a member in the header initialised to false. A model with zero columns clears the flag, because the header has forgotten its texts by then. A model that has columns while the flag is set returns early. On the first pass I set all texts under a `QSignalBlocker` and emit a single `headerDataChanged` over 0..columnCount()-1. That way the view resizes once instead of once per header.

The early return also skips the hideColumn and resize-mode setup that follows the header loop. Those settings belong to the header view and should persist while columns exist, the same way the completed-orders register treats them. The sequence "columns, then none, then columns" must set everything up again. A test should check that header texts survive a second rerun unchanged and come back after a refused statement. It should also check that one rerun emits at most one `headerDataChanged`.